When whoever reads the headless server's standard error goes away, the next event line the server writes can kill the whole process. The registers it was serving are dropped, and a document may be left half written. Losing the event lines is acceptable; losing the server is not. The server should keep polling its registers and still stop cleanly on SIGTERM.

The headless tests also point the store's goods and report folders at plain /tmp. Separate runs therefore share report files and leave them behind. Each run should work in its own folder, and that folder should be gone afterwards.

The tests start the real program as a child process and read its standard error through a pipe. Today `WriteRegistry` creates a temp file with `mkstemp` and writes a registry into it with `"InPath"="/tmp"` and `"OutPath"="/tmp"`. Each test then has to `unlink` the registry by hand. That has two weaknesses. The goods and report files land in the shared /tmp, so concurrent or repeated runs can see each other's output and the files are never cleaned up. And if an `ASSERT` fails early, the unlink is skipped and the registry file is left behind too.

The more serious problem is in the program. Event lines are written to standard error. If the reader closes its end of the pipe, the next write raises SIGPIPE, and by default that signal ends the process. The fix belongs in `RunHeadless`: ignore SIGPIPE before the `StderrSink` is created. A failed write then costs only that line. I considered handling this inside the sink, but the signal is raised by the kernel when the write happens, before the sink ever sees an error, so it has to be turned off for the whole process. Ignoring it globally also covers any other pipe the program might write to. After that, the sink probably sees EPIPE on its writes, and it still needs a look to confirm it does not treat that as fatal.

For the tests, I'll replace `WriteRegistry` with a small RAII `Scratch` type. It makes a directory with `mkdtemp`, writes `HKEY_CURRENT_USER.reg` inside it, and points both InPath and OutPath at that directory. Its destructor runs `std::filesystem::remove_all`, so cleanup happens even when an assertion bails out, and the manual `unlink` calls go away. That needs `<filesystem>`. If `mkdtemp` fails, the directory and registry path stay empty and the destructor does nothing. The child is then probably started with an empty registry path, and `child.ok()` or the later expectations will fail visibly, which is acceptable.

Because reports now go into a private folder, the stop test can check that `otchet.dbf` exists there after a clean SIGTERM shutdown. That pins down that OutPath is honoured and that the report is actually written on stop.

For the SIGPIPE case I'll give `Child` a `CloseOutput` method that closes `err_` and sets it to -1. I need to check that `WaitFor`, `Wait` and the destructor tolerate -1 and don't close a descriptor twice. The new test runs a peer that answers as register 3 and closes the output right away. Answering the start command produces an event line, so the program will write into the dead pipe. The test then waits, up to 300 times 20 ms, until `peer.Served()` reaches 13 exchanges. It expects at least that many, which shows polling went on past the point where the first write would have killed the process. Finally it sends SIGTERM and expects exit status 0. Without the ignored signal, the child would die from the signal instead, and `Wait` would not return 0.

Separately, the decoding path gets a change for a full pool. When a register repeats its last message and withdrawing that message frees a record, the repetition now takes that record instead of being refused. Otherwise the earlier copy could reach the report while the register was told the sale failed. That has its own decode test and does not touch these headless tests.